Startup feels slow because the activity catalogue and the day records are only read once the main window is already being built, so the user waits on file reading in sequence. That reading should overlap with window setup instead of holding it up. What the user sees must not change: a catalogue that fails to load still leaves the day records loaded, and its error still appears once the window is complete.

Right now FormCreate reads the ini settings, fills the fields, and only then calls LoadActDescs and LoadInfo one after the other on the UI thread. The error handling is careful. A catalogue failure is kept as a message. A failure in the day records rethrows the original error when the catalogue was fine, and otherwise throws the catalogue message and the day error joined by a newline. The returned catalogue error is shown later. I want the file reading to start earlier, probably before the form is created. FormCreate then only finishes the part that needs the shown day, the auto-delete days and the archive flag, because those come from fields filled from the ini just above. So the finishing step takes those three values and hands back the catalogue error string. It has to keep exactly the same combining rules rather than making up new ones.

There is a hazard when something started earlier is still running. If FormCreate leaves early, for example because the ini read or a later step throws, the background load must not outlive the frame or race with teardown. So I place a scoped guard at the very top that waits for the load on any exit. The startup entry point that kicks off the load also has to change, and it still needs a look. Tests should pin down the three error outcomes (catalogue only, day records only, both) and check that an early exception still waits for the load to finish.